Page margins in the report preview lose precision on a round trip through the page setup dialog. Margins are held in whole page units and converted through hundredths of a millimetre by truncating and then rounding. Opening the dialog and pressing OK without touching a margin can therefore shift it. A margin the user types may also not reopen as typed. Margins should keep their fraction of a page unit, so untouched margins stay exact and typed ones come back as entered.

Today ShownMargins returns an integer QMargins in hundredths of a millimetre. After OK, PageSetupBtnClick converts the dialog's hundredths back with HundredthsMmToPageUnits into whole page units and passes them to TakeShownPagesPaper. Eighteen page units make 5 mm, so a unit is not a whole number of hundredths. Truncating on the way in and rounding to a whole unit on the way out loses the fraction. I'll carry margins as QMarginsF in page units throughout. ShownMargins returns QMarginsF, and TakeShownPagesPaper takes one.

The dialog still works in integer hundredths. The preview has to convert with PageUnitsToHundredthsMm, which now takes a double and rounds to the nearest. On return, any margin whose typed hundredths equal the shown ones keeps its own fractional value. Only a changed margin is converted, and that conversion keeps the fraction. CheckSheet, BandsRoomRefusal, PreparedPagesRoomRefusal, MarginsRoomRefusal, ApplyPrinterSettings and templateMargins_ switch to QMarginsF as well. A test should check that an untouched margin survives exactly and that a typed value reopens as typed.